Start-up is slower than it should be. Compared with a plain `wish` script that builds the same first window, our program does extra work before the main window maps. Part of that is installing the Japanese texts for Tk's standard dialogs, which the first page never shows. I want that work moved out of start-up. The first message box, open dialog or save dialog must still show Japanese buttons and captions, including from a fresh interpreter. Any other start-up work that moves or changes must behave exactly as before, with fonts and the clipboard working as they do now.

Right now `TkDialogs::message`, `open_file` and `save_file` call straight into Tk (`tk_getOpenFile`, `tk_getSaveFile` and the message box). They rely on `install_japanese_dialog_texts` having run already, probably during start-up. That puts the cost of those translations in front of the first map of the main window, even though no dialog appears there. The start-up bench will also get a fourth side: a `wish` running a script that builds the same page. Measuring the program against it shows what the program adds beyond its page, and the dialog texts are a clear part of that.

I'll give `TkDialogs` a private `prepare_texts` that installs the texts once, guarded by a `texts_ready_` flag, and call it at the top of each of the three entry points. Installing in the constructor looks simpler, but the dialogs object is probably built at start-up, so the cost would stay where it is. Lazy installation per instance is fine because the flag only skips repeat work. If a second `TkDialogs` installs again, the result is the same texts. The class comment should say that the texts arrive before the first dialog, not at start-up.

The test has to prove that the very first real box already speaks Japanese, not just that the text table is right. So it needs a fresh `Interp` with Tk loaded and a new `TkDialogs`, with nothing installed by hand. A yes/no box is modal, so I'll schedule a Tcl proc with `after 50`. The proc polls until `.__tk__messagebox` exists, its `yes` button exists and the window is mapped. It then records the `-text` of the yes and no buttons and invokes yes, so `message` returns true. I'll check that the texts start with "はい" and "いいえ" rather than compare them exactly, because the button texts may carry more than those words.

The start-up helpers that hold a font open and prefetch X atoms also need to be pinned down. Both should throw `TclError` before Tk is loaded. Once `TkDefaultFont` is held, reconfiguring that font must still take effect: `font actual` should report size 20, and a label using it should keep `TkDefaultFont`. After that, destroying `.` and running `update` has to release the held font exactly once, which the sanitizer build checks. The prefetched atoms must be the server's own, so each of `TARGETS`, `UTF8_STRING`, `WM_PROTOCOLS` and `_NET_WM_STATE` should name itself back through `winfo atomname`. A clipboard round trip with Japanese text should also still work.